In the date and time pickers, a user who empties a field with its clear button or with Delete and then types a full value, separators included (say "2024-03-28" into the Date field, or "15:03:47" into a time field), should get exactly that value. It should behave the same as typing into a field that was empty from the start. Today the typed text does not reliably come out as what was typed, so dates entered this way can be wrong when the photo is saved.

Right now `TFDatePicker::keyPressEvent` handles Delete by calling `clearByUser()`. Every other key goes straight to `QDateTimeEdit::keyPressEvent`. An empty picker only shows its pattern. Underneath, it probably still holds whatever value and current section it had before being cleared, so the first digits likely land in the wrong section or merge with leftover digits. There is a second problem. `QDateTimeEdit` moves to the next section by itself once a section is full. When the user then types the "-" or ":" they expect to type, it probably moves the cursor on again and skips a section. Both problems break a whole typed value such as "2024-03-28".

I'll keep `QDateTimeEdit`'s own editing and fix only the two points where it goes wrong. Parsing the user's text myself would duplicate its section logic, so I won't do that. On the first printable key typed into an empty field, I set a real value: the current wall clock from `DateServices::wallClockOf`, cut to whole seconds because the field shows no fraction. I also select the first section so the user types over it. After each key, I note whether a digit made the current section index advance. If the next printable key is not a digit, I swallow it, since that separator has already been passed. The flag resets after it is used once, and a non-digit typed at any other time goes through as normal. The header needs the new helper and the flag.

The tests should cover Date and Time elements, each starting from three states: never set, cleared by the clear action, and cleared by Delete. Each case checks that the line edit text equals what was typed and that the date or time part of `dateValue()` matches. A main-window test should clear the Date field, type a date, press Return and save. DateTimeOriginal should then read "2024:03:28 15:03:47".